The scan engine's worker lets only one callback each be set for "a file is about to be sent" and "a file is done". It also makes the worker stop and wait on the GUI thread just to deliver these notices. Several parts of the GUI want to follow scan jobs, and they should be able to subscribe in the usual Qt way, with any number of receivers. Those receivers should run on the GUI thread without holding up the worker. The sending step itself must still run on the GUI thread and be waited for.

Today TScanEngineThread keeps four std::function members: m_onJobSend, m_onJobStart, m_onJobDone and m_remove. In processFile it copies the start handler and runs it through onGuiThread. That blocks the worker until the GUI thread has run it, and if onGuiThread reports failure the file is dropped before it is ever sent. It does the same with the done handler, passing the file and the _error flag. Each of these notices has only one possible receiver, and each costs a round trip to the GUI thread. Only the result of OnJobSend is really needed back on the worker.

The class is already a QObject, so I am turning the two notices into the signals OnJobStart(filename) and OnJobDone(filename, error) and emitting them from the worker. Receivers living on the GUI thread get them queued through the normal auto connection, and any number can connect. OnJobSend stays a std::function run through onGuiThread, because the worker needs its int result before it can delete the file or move it to the error folder. That is also why I am not making it a signal. The comment that the handler is copied because the call may outlive the thread object now only concerns the send handler. The constructor comment should say guiReceiver runs OnJobSend only, and the class comment should say the two signals are raised on the worker.

One behaviour changes: a start notice can no longer abort the job, since the emit has no result. OnJobStart is queued before the blocking send call, so on the GUI thread it probably arrives first, but a test should check that order. Every caller of SetOnJobStart or SetOnJobDone has to switch to connecting to the signals, and I still need to find those callers. Tests should check that start arrives before send, that done carries error=true for a failed or oversized file and false for a sent one, and that receivers run on the GUI thread.